Session's public interface mixes what screen code uses with protocol plumbing and change-tracking hooks meant only for Widget and Form. Screen authors can call markDirty, forget, nextZ and similar by mistake. Narrow Session to the screen-facing API so that internal machinery is not part of it.

Today Form reaches straight into Session for its bookkeeping. Its destructor calls session_->forget when dirty_ is nonzero, show() takes its z order from session_->nextZ(), and destroy() calls session_->destroyLater. Widget works the same way through markDirty, forget and requestFocus. All of these sit in Session's public section under a "Change tracking for Widget and Form" comment, next to protocol entry points such as handle, perform, expireIfIdle and end. Those protocol entry points move behind a separate dispatch header. For the tracking hooks I want a small internal helper, ChangeTracker, built on the spot from a Session&. It keeps the same calls, so Form and Widget change only at their call sites. I prefer this to making Form and Widget friends of Session: friends would see every private member, while a narrow helper exposes exactly these operations.

The destructor's ordering comment still holds. The session has to forget the form while the object is still a Form, and session_ is still used directly there. The helper's definitions have to take over the bodies that leave Session. markDirty pushes onto dirty_, forget erases from it, requestFocus queues a focus op, destroyLater skips a form that is already doomed, and nextZ pre-increments z_. A test should pin that repeated destroy() calls queue one removal, that show() keeps raising z, and that destroying a dirty form leaves no dangling entry in the dirty list.